The benchmark's sample search reply is built as a plain text buffer with the parser's padding after it. A reply the service sends compressed reaches the model differently: expanded, with its compressed bytes kept beside it. Items parsed from the benchmark's reply therefore take the text-keeping path for their media, not the one real compressed replies take. The benchmark should hand over a reply the way the URL session does for a gzip-compressed response, so it measures that path.

Right now `reply()` renders the catalogue's first search page with an empty query. It copies the text into a buffer it allocates itself, fills `JSONReader::padding` spaces after it, and adopts that buffer as NSData. The model's `keepMedia` now keeps a reference to the reply only when the reply has a `compressedSource()`, and it keeps the compressed bytes. For any other reply it keeps the member's text. A reply with no compressed source therefore never exercises keeping the compressed reply and expanding it later in `mediaFromReply`. Those are the costs I want the benchmark to reflect.

The simplest faithful build is to gzip the text with the test helper `testgzip::gzip` and expand it through `Compression::decodeContent("gzip", …)`. I pass the text's size as the expected length and `JSONReader::padding` as the padding, which is the same call the catalogue archive test uses. The result carries its compressed source, as a session's reply would. I dereference the decode result directly. A failure here would be a bug, and it surfaces once in the static initializer.

The benchmark now includes `tests/support/Gzip.h`, so the bench target has to see the test support sources; I still need to check the build links them. I should also confirm that the padding left by `decodeContent` suits the parser the way the hand-written spaces did. The archive test's compressed case already checks that items made from such a reply read their media back the same.